Pages that must close when their background request goes wrong each carry their own copy of the same answer handling. The customer-info load in the certificate delete page is one of them. On a transport failure the copy closes the dialog with cancel. On a refusal it shows the service's message with the error icon and then closes. That copy repeats the refusal box that the shared request runner already shows. I want this behaviour shared, so every page closes and reports a refusal the same way.

Today `RunRequest` shows a refusal itself when no `refused` handler is given. It takes `responseMessage` (empty when missing) and shows a `MessageBox` with the `LangText(L"90=")` title and `MB_ICONERROR`, run on the UI thread through `RunAndWait`. `CCertDelete::GetCustomerInfoThread` builds its own `AnswerHandlers`. Its `closePage` lambda posts `EndDialog(IDCANCEL)`. Its `refused` handler repeats that message box word for word and then calls `closePage`. So the refusal box is written twice, and any page that wants close-on-error must copy the whole thing again.

I'll move the box into a file-local `ShowRefusal` and have `RunRequest`'s default path call it. I'll also add a public `ClosingAnswerHandlers()` that returns handlers with `failed` closing the page and `refused` showing the refusal and then closing. It is a plain value that callers add to. `CCertDelete` keeps setting its own `withoutReturn` and `accepted` on top of it. I prefer this to a flag in `RequestChoices` because a factory leaves each page free to override any single handler. The new function also needs a declaration in the header, next to `StartPageRequest`, probably.

Order matters. The refusal box runs through `RunAndWait`, so it blocks until the user dismisses it, and only then is `EndDialog` posted. If the window is already gone, `Post` and `RunAndWait` should simply not deliver. Tests should pin down four things. A refusal shows the message with the error icon, then the page ends with `IDCANCEL`. A failure ends it with `IDCANCEL` and shows no box. A missing `responseMessage` gives an empty text. `RunRequest` without a `refused` handler still shows the box but leaves the page open.